The end-to-end test for a waiting installer that names the process holding the lock requires that name to appear exactly once in the output while the holder stays the same. That requirement should be dropped. The installer should still name the holder, go on once the holder ends, and set nothing free. Whether the line repeats should no longer make the test fail.

Today TheWaitingInstallerNamesTheProcessThatHoldsTheLockAndGoesOnWhenItEnds starts a sleep process that holds only the semaphore. It waits until the installer names it, kills the holder, and then checks several things: finish() returns 0, countOf(host.output, named) is exactly 1, the expected mutex-lock result line is there, and "set free" never appears. The comment above the test promises "one line while it stays the same". The single-line rule is probably being relaxed elsewhere, perhaps so the waiting message can repeat while the wait goes on. If so, this count would break even though the behaviour the test cares about is fine.

I'll drop only the count assertion and reword the comment so it no longer claims one line. I won't loosen it to "at least one", because the earlier wait for the name already shows it appears. The other checks stay as they are: exit code 0, the mutex-lock lines, and no "set free". If countOf has no other callers after this, it may need a look.